The resolved expression tree is heavier than it needs to be. Every node carries two strings, a write-back vector and a per-node member cache, yet only calls and member accesses ever use them. On top of that, each literal, comparison and typecast creates a fresh basic type record for Boolean, Double, String and the like. Large scripts therefore resolve into trees that take far more memory and allocations than they should. The goal is a leaner tree with shared basic types, and scripts must behave exactly as before: same results, same var-parameter write-back, same error messages.

Today every Ex holds name, upperName, writeBack, cacheClass and cacheMember inline, whatever its op. A Const or Local node pays for three strings and a vector it never touches. The resolver also calls basicType(TypeKind::Bool, "Boolean") and its siblings at every literal, every comparison in binary, FDiv, string concatenation and Is, and every named basic type in typeNamed, resolveType and scriptTypeCast. So each use makes a separate type record for the same type. Both costs grow with script size.

My plan is to move the call and member fields into a separate ExSite that a node owns through a unique_ptr. It gets created on demand by siteRef(), so most nodes hold a single null pointer. I prefer this to a union or per-op subclasses of Ex: the interpreter reads these fields in only a few places, and an optional side record keeps Ex one type while making the common case cheap. For types, I will create Boolean, Double and String once in run(), next to m_integer and m_char, and use those members directly. Names written in source go through basicNamed, which keeps one record per name as written. Because the map is keyed on that exact text, "boolean" and "Boolean" still get separate records, each keeping its own spelling for messages.

The awkward part is that writeBack currently does two jobs. For CallLate, a non-empty writeBack is how lateCall and indexGet tell that the member was written with parentheses. With the site optional, that encoding breaks, so I will give ExSite an explicit parens flag and set it where the resolver sees args. indexGet's check on base.writeBack.empty() has to switch to the flag too. Elsewhere, writeBack becomes a lookup that treats a missing site as "nothing to write back", through writesBack(i) on Ex. That lets ordinalOf stop allocating a one-element all-zero vector. In hostArguments and scriptCall, siteRef() creates the vector first, and the later writes can go through site directly.

The caches need care. lateMember relies on a site existing for every CallLate, and the resolver gives one to each of them. checkReceiver is also reached from GetProp and GetIndexed nodes, which have no names or write-back. I will call siteRef() on those in memberAccess and in the three GetIndexed paths in index, so the class cache keeps working. checkReceiver will also tolerate a missing site: it simply skips the cache and falls back to the name comparison and the inherits check. Because the cache fields now sit behind a pointer on a const Ex, they no longer need to be mutable. Outer and Construct still store their name for messages, now on the site. While in memberAccess I will also drop the duplicated e->ref = m in the constructor branch.

A small extra: make() can reserve kids to the source node's child count, since most nodes keep their children, which saves repeated growth.

Tests should cover late-bound calls with and without parentheses, including as the base of an index. They should check var and out parameters written back for both host and script calls, a SetLength that appends a zero argument, and Ord through the host function with nothing written back. The "Invalid class typecast" error on a lying cast must still fire. Messages that quote the late member, the outer variable or the constructed class must read exactly as before. Another test should confirm that literals, comparisons and division still type as Boolean, Double and String.